Two relay activation tests depend on timing and can fail on a slow or busy machine. One sleeps for a fixed time and then assumes any stray request would have arrived. The other expects a minimum number of retries within the wait, which depends on how fast each try ends. Both should check the behaviour by ordering and by bounds that hold at any speed.

CodigoDeSeteNaoEnviaNada sends a malformed nine-character code and expects ERRO_CODIGO. It then sleeps 200 ms and asserts that neither relay server counted a request. The sleep is a guess: it cannot show that nothing was sent, only that nothing arrived in time. A better check is to send a valid code, "ABCDEFGH", right after and require it to succeed. Once that request is answered, the relays' combined count must be exactly 1. A stray request from the bad code would then show as 2. This is probably good enough as a barrier because the first call has already returned, though it assumes counting happens before the reply.

EsperaDesisteComCodigoQueNuncaChega sets porTentativa to 500 ms and expects at least 3 requests within a 2 s wait at 300 ms intervals. That only holds when each try ends quickly. I drop the per-try override, because the bound I want does not depend on it. Run k, counting from 0, cannot start before k intervals have passed, and only if run k − 1 ended within the wait. So the count is at most ceil(espera / intervalo) + 1, which I compute with integer division, and at least 2, which shows it retried. The upper bound catches a loop that ignores the interval. The comparison uses std::uint64_t, so the file may need <cstdint>. I should also check what the default per-try timeout is.